The cell fit suite runs the same twenty-seed recovery check twice, once for analytical and once for digital simulation. It does this with a protected helper on the fixture and two near-identical TEST_F wrappers that differ only in a boolean. That is boilerplate, and a failure report only says which wrapper failed. Other suites in the test tree already run the two simulation modes as parameters. This check should work the same way, as one test instantiated for both modes and named by mode through the shared naming helper. It must keep the same seeds, tolerances and coverage thresholds.

Right now CellFitTest carries a member function, TwentySeeds(bool digital). For seeds 1 to 20 it builds the cell with Cell(digital, "0.1"), measures with 0.01 noise, fits everything and calls mnuAutoFit_Click. It then asserts the fit is valid and the flag is negative. It sums the fitted ks at index 11, counts how often the 95 % intervals of ks and Ru cover kTrueKs and kTrueRu, and checks that no parameter is at a bound or undetermined. At the end the mean ks must be within 5 % of kTrueKs, and both coverage counts must be at least 18. Two tests call it: AnalyticalFitsRecoverKineticsBesideTheCell with false and DigitalFitsRecoverKineticsBesideTheCell with true.

The only thing that varies is the mode, so this is a value-parameterized test over a bool. I could add more TEST_F wrappers, but that grows the duplication. A bool parameter with ::testing::Bool() covers both modes exactly. Helpers already in the project, judging from the include I plan to use, probably give the instantiations readable suffixes. So I'll add a small CellFitModes class deriving from CellFitTest and ::testing::WithParamInterface<bool>. That keeps the fixture's setup and helpers (Cell, MeasureWithNoise, FitEverything, Fitted, Covers) available. The loop moves into a single TEST_P, FitsRecoverKineticsBesideTheCell, with GetParam() in place of the argument. The explanatory comment moves above the new class.

I'll instantiate it as BothModes with ::testing::Bool() and ModeName as the name generator. ModeName should come from common/test_names.h, so that include goes in at the top. I still need to check that ModeName takes a TestParamInfo<bool> and maps false to the analytical name and true to the digital name. If it only names some other parameter type, the instantiation will not compile. Once the loop lives in the test body, the protected TwentySeeds member is gone, and the remaining TEST_F cases in the suite do not use it.

One edge case is the ASSERT_TRUE inside the loop. In the helper it returned only from the helper. In the test body it returns from the test, which is the same effect here because nothing follows the call. Seeds, noise level, thresholds and the ks index 11 stay as they are, so both modes are checked as strictly as before. Test names change from the two explicit names to BothModes/CellFitModes.FitsRecoverKineticsBesideTheCell/<mode>. Any filter or CI exclusion that uses the old names needs a look.

The test must keep checking everything it checked before, for both bool values. That means fit validity and a negative flag, no bounded or undetermined parameter, a mean ks within 5 %, and at least 18 of 20 coverages for ks and Ru. Running the suite with --gtest_list_tests should show exactly two instances with mode-based suffixes. That confirms both modes still run and nothing was silently dropped.